The measures that count distinct values slow down badly when values do not all lie below 64. The worst case is the AC count, which counts distinct distances over every pair of a combination. Today each such value is compared with all those before it. I want these counts to stay fast for long lists of large numbers. They must still give exactly the same answers as before for any input, including negative numbers, empty lists and numbers far above 64.

The measures header has two ways of counting distinct values. When every value lies below 64, it sets bits in a 64-bit mask and counts them with bitCount, without branching or allocating. Otherwise it compares each value with the ones before it, which is quadratic in the number of values. For differentNumberCount, unitDigitDifferent and differentDistance the lists are short, so that is fine. acCount is different: it measures every pair, so a list of 60 numbers hands the counter up to 1770 distances, and the quadratic scan then costs on the order of the fourth power of the list length. I keep the mask path and the pairwise scan for small inputs, because the predicates run once per ticket. Once there are hundreds of values that are not all below 64, I copy them into a vector, sort it, and count the runs. This allocates only in that case, so the header comment that "nothing allocates" has to say so, and the header needs <array> and <vector>. I am choosing not to use a hash set, since sorting is simpler and its cost is predictable.

Each path has its own edge cases. Negative values must never reach the mask path, where they would shift out of range. An empty list must give 0. The threshold itself must not change any answer. The test should compare all four measures against a std::set with a fixed seed and list sizes from 0 to 60. It should mix rounds of small values with rounds up to 1000000, and include negatives in some rounds, so that both paths and the switch between them get exercised.